The line editor can be given an annotator, but nothing it produces ever appears while a line is being typed. I want a dimmed note on the row under the line, drawn from the annotator as the text and cursor change, so the user gets live hints without the line itself being disturbed. Alt-p should hide or show these notes for the rest of the session. Notes should stay out of the way during history search.

Right now the redraw builds the glyphs for the prompt (or the search prompt) plus the text with glyphs_of and hands them straight to renderer_.render. The annotator_ member is held but plays no part in drawing, so it has no visible effect. I plan to call the annotator on each redraw with the text, the cursor and the slice of glyphs that belong to the line. I find where that slice starts by counting the prompt's own glyphs, so the annotator can also restyle the line's glyphs in place. The returned note goes to the renderer through a new setter. I am leaving placement to the renderer: it already tracks rows and the window, and its comment says the note is cut at the window's edge, left out when line and note do not both fit below the prompt's row, and erased before the line is left. Always setting the note, even when it is empty, makes sure a note that is no longer wanted gets cleared rather than left on screen.

The toggle comes from a new key action, which LineModel turns into an outcome. The session flips a flag that starts on and is never reset, so the choice holds for the session. PromptSession's outcome switch needs the new case. In apply_search the key falls through to the path that resets the search, which probably means pressing it ends the search. I skip notes whenever a search is active, because the shown text then belongs to the search. Tests should cover several things: a note appears under the line, Alt-p hides it and brings it back, nothing shows during search or without an annotator, and the glyph slice starts exactly after the prompt, including a prompt with wide characters.